When the engine's host cannot read a picture file, the failure is handled like a bad picture, and the file gets moved out of the way as faulty. A read failure on the host says nothing about whether the picture is broken, so such files should stay where they are.

In this file, both places where the host fails to read a picture throw EInfMsg with the text "The engine host cannot read" written out inline. One is ReadPictureFile, when ReadHashed throws. The other is tEngineObject, when fstat on the opened handle fails. On the client side, tZWThread::ThreadFertig calls MoveFaultyFile for every engine failure. It has nothing reliable to check for the read-failure case. I want one shared constant, kHostCannotRead, in a common header. The thrower builds its message from it, and ThreadFertig can test whether the message begins with it when read_by_engine_ is set. That keeps the two sides from drifting apart, which a second copy of the literal would allow. Giving the exception its own type would not help here, because only the message string and the stack travel back to the client.

In this file, only the format string changes: the prefix is now the constant followed by " \"%s\": %s". The text that users see should come out exactly as before. The prefix check in ThreadFertig only works if the message starts with the constant, so I still need to check that nothing in between adds a head to the message before the client sees it. The ReadFile refusal path mentioned in the new comment probably needs the same prefix too. A test should make a host read fail and check the full message text. It should also check that the file is not moved, while a real engine fault still moves the file.